The current-members form and the former-members form each carry their own copy of the same code. Both load the association record, set the "Socios <name>" title and open the association's member types. Both also wrap a leave or a delete in a savepoint with a hand-kept "deleting" flag and their own recovery when the database refuses it. The two copies have already started to drift, for example in their comments. I want this shared behaviour kept in one place. Each form should still give the same title, show the same message and restore the same state when the database refuses a leave or a delete.

Today `TfrmSocios` derives from `TfrmHijoM`. It owns `CodComunidad`, `tbComunidad`, `qryTipos` and `dsTipos`, and builds both queries in its constructor from `kComunidad` and `kTipos`. `Abre` stores the code, reopens `tbComunidad` with `CODIGO` and sets the title from `NOMBRE` when the record exists. It then reopens `qryTipos` with `CODCOMUNIDAD`. `TfrmSociosHistorico` has exactly the same members, SQL and opening sequence. The leave path in `bDeleteClick` sets `borrando_` and opens a `db::Savepoint`. It edits the row, stamps `FECHABAJA` and posts, then deletes and applies, releases the savepoint and calls `commitRetaining`. On any exception it clears the flag and shows `kNoEliminar`. It cancels a pending edit, drops cached updates, refreshes, relocates on the saved `CODIGO` and calls `EstadoNavegacion`. The overrides `qryDatosAfterPost` and `qryDatosBeforeDelete` exist only to stop the base's usual commit and delete confirmation while `borrando_` is set. The historic form repeats the same overrides, flag and try/catch.

The problem is duplication. It is not a bug in either copy. Every later fix to the savepoint handling would have to be made twice, and the flag-plus-overrides pattern is easy to get half right. I will add an intermediate class `TfrmHijoSocios` between `TfrmHijoM` and both forms. It owns the association and member-type queries and `dsTipos`, and provides `AbreAsociacion(int)` for the opening sequence. It also provides `PasoSeguro(message, callable)`, which runs a block of dataset work under a savepoint. `PasoSeguro` will set and clear the internal flag and override the after-post and before-delete hooks, so those overrides and `borrando_` disappear from both forms.

I considered a free helper function, but it cannot override the virtual hooks, and the hooks are the reason the flag exists. Moving everything up into `TfrmHijoM` would impose association logic on child forms that have no association. So a dedicated base for the member forms is the right level. Passing the work as a lambda keeps each form's specific steps local. The leave sets `FECHABAJA`, while the historic delete asks whether to recover the member. The helper owns only the savepoint, the commit and the recovery.

In `PasoSeguro` I must keep every detail of the present recovery. It remembers the current `CODIGO` before running the block. The savepoint is released and the flag cleared before `commitRetaining`, so the commit is not skipped. The catch path cancels only when the state is not Browse, then calls `cancelUpdates`, `refresh`, `locate` and `EstadoNavegacion`. The flag must also be cleared if the block throws, and `MuestraMensaje` should show the message passed in. `AbreAsociacion` must set `CodComunidad` before anything reads it. It must keep the "only if not empty" guard on the title, because a missing association must not blank the title. The derived `Abre` still opens categories, company and data afterwards.

Beyond the two forms, the header of `TfrmSocios` changes its base and include. It loses the moved members, the two overrides and `borrando_`. Anything still referring to `dsTipos` or `qryTipos`, such as the member-type lookup, should resolve through the base unchanged, but I still need to check that. The base constructor has to build its queries on `dm->datos` and `dm->transacion`, just as the forms did.

Tests should pin down the refusal path. When the database rejects a leave, the row keeps no leaving date and stays selected, and the message appears. A successful leave commits. The layout tests for the member and association forms repeat the same page loop, so I will fold it into a shared `MiraPaginas` helper. It will walk every page of `PageControl2` and `PageControl1`, checking the 1280×800 bound and cut-off text, and capture each page.